In the import dialog, typing a path into the "Import-Datei" field produces garbage. Each keystroke joins the previously shown folder with the whole text typed so far, so the field and the file the dialog will import end up as something like "/////auftraege//auftraege/...". What is typed should stay exactly as typed. An absolute path should be used as it is. A bare name or relative path should be placed in the folder of the file shown before. Today a user cannot type or paste a file location by hand.

The bug shows up at the character level. It does not appear when a whole string is set at once. Judging by the symptom, the handler on the "Import-Datei" edit probably resolves the new text against the folder of the current Datei() on every change, writes the result back into the field, and then treats that as the new folder. Each keystroke compounds the prefix. I still need to look at that handler in TImportForm. The fix is to keep the edit's text untouched and derive the resolved file separately. Absolute text is taken as is. Relative text is resolved against the directory of the file the dialog opened with, not against the last resolved value. Rewriting the field on each edit is the part that has to go, and I should confirm the browse button still sets the field the way it did.

The edge cases are an absolute path, a relative path with a subfolder ("unter/neu.csv"), and a bare name ("b.web"). The bare name also matters because the dialog infers the type from the extension, so that has to keep working with a typed name.

The test needs real key events, so I'll use QTest::keyClicks on the focused, fully selected field. A single setText would hide the bug. For each case it should check three things. The field shows exactly what was typed. dialog.Datei() returns the resolved path. ImportDialogAusfuehren hands that path back in TImportData.Datei after an OK. The starting data names a file "alt.csv" in the temp dir, each case works on a fresh copy of that data, and each case is run under SCOPED_TRACE.